A test case can name, in its `standard_output` file, a file that korvel's standard output is sent to. Today that name is passed through as given, so a relative name resolves somewhere other than the case folder. Nothing checks what korvel wrote there, and the file is left behind after the run. I want a relative name to mean a file inside the case folder. korvel should start on an empty file, the way a shell's `>` would leave it. What it writes should be checked exactly like captured standard output, and the file should not outlive the run.

Right now `ReadOutputFile` reads `standard_output` from the case folder and insists it holds exactly one word. It stores that word unchanged in `Case::output_file`, and `main` hands it straight to `RunKorvel`. For a relative name, what that resolves against depends on how `RunKorvel` opens it, which probably needs a look. Either way the runner never reads the file back, so `run.stdout_text` probably stays empty for such cases. The expected-output patterns then can't say anything useful about what korvel wrote to a redirected stdout.

I'll use absoluteness as the signal. A relative name becomes a case-folder file that is read back. An absolute name keeps today's behaviour, so existing cases pointing at something like a device path don't change. I'll record the distinction in a new flag on `Case`, set by `ReadOutputFile` through an extra reference parameter. The alternative would be to re-derive it in `main` from the stored path, but once the path is joined onto `case_dir` it has become absolute and that information is lost. When the flag is set, I store `case_dir / name` as the output file. Before the run I truncate it with a binary `ofstream`, so leftovers from an earlier run can't leak into the check and korvel sees a fresh empty file. After the run I load its contents into `run.stdout_text`, which means `run` can no longer be const, and then remove the file, passing the `error` code that `main` already uses so a failed removal is ignored. If the file is missing afterwards, `value_or("")` gives empty output rather than a crash.

One interaction still needs checking. `ExpectedFiles` or the kept-files logic might list this output file, because it now sits in the case folder; the output file is created and deleted around the run, and that could clash with either. Tests should pin four things. A relative name yields checked output. Stale content gets cleared before the run. The file is gone afterwards. An absolute name still behaves as before, with no read-back.